The purge tests have a fixture for the full-disk case that hands the table helper a file system that does not exist yet. The failing file system is a member of a subclass, but the base fixture builds its tables from it first. That is undefined behaviour and could make the full-disk test flaky or wrong. I want every purge test to run in one fixture where the disk can be made full on demand and is built before anything uses it. Also, when the first purge assertion fails, its message should show which dialogs appeared.

Today PurgeTest takes a storage::FileSystem& in its constructor, with posixFileSystem() as the default, and builds `tables` from it. PurgeOnAFullDisk derives from it and passes its own `failing` member up. Base class subobjects are built before derived members, so `tables` gets a reference to a FailingFileSystem whose constructor has not run yet. If CountingTables only stores the reference, this happens to work. But `tables.dir` suggests it sets up a directory and probably touches files while being built. If that goes through the file system, it calls into an unconstructed object. Either way the code relies on luck.

I could keep the subclass and pass a pointer that is set later, or use a base-from-member helper. Both add machinery for one test. The simpler fix is to make the FailingFileSystem a member of PurgeTest itself, declared just above `tables`. Declaration order then guarantees it exists first. The explicit constructor goes away, and the full-disk test becomes a plain PurgeTest case renamed OnAFullDiskSays… A short comment on the member explains its purpose. The cost is that every test now goes through the wrapper, so I still need to check that FailingFileSystem passes everything through to posix until it is told to fail. Otherwise the ordinary tests would break. Keeping the member order right also matters; swapping the two lines brings the bug back.

While I'm in the first test, I'll add `dialogs.texts()` joined with "|" to the message of the ASSERT_TRUE on purge. An unexpected dialog, such as an error report, will then explain the failure directly. The existing tests pin the behaviour: the ordinary purge cases should pass unchanged through the wrapper. The full-disk case should still report the problem and leave both the table and the earlier backup as they were.